This benchmark's main prepares the process by hand: it keeps freed memory, reads the zone once, and builds a QCoreApplication. It never installs the program locale, so its measurements run under a setup that differs from the real program's. It should start the way the other benchmarks do.

Right now main in this benchmark calls MemoryTuning::keepFreedMemory and Clock::readZoneOnce, then constructs a QCoreApplication itself. Because of that it drifts from the program. The program and BenchProcess now run the whole startup sequence, and that sequence includes installing the locale from the application directory, which this hand-written copy never does. Each main that copies the steps has to be fixed again whenever the setup changes. BenchProcess already takes argc and argv, defaults to Kind::Core, and builds a QCoreApplication in that case, so this benchmark can simply hold a const BenchProcess for the duration of main.

I could have called ProcessSetup's two steps directly around my own QCoreApplication, as mkoffice does. For a benchmark, though, the shared BenchProcess is the natural owner, and it keeps all benchmarks on one path. The Clock.h and MemoryTuning.h includes go, and BenchProcess.h comes in. The object has to outlive benchmark::Initialize and the runs, which holding it as a local in main guarantees. Nothing new needs a test, but a run of the benchmarks should still report the same ratios.